Opening a large server freezes the interface: its big answers, such as the member list, are turned into records on the UI thread once they arrive. Reading large answers should stop stalling the interface, and small answers should behave exactly as they do now.

Right now `call` awaits `api.send`, returns early on an error, and otherwise runs `decode(response.value())` inline on the thread that resumed the coroutine. That is the UI thread. For a large server's answer, walking the JSON into records takes long enough to freeze the interface. The client is also moving its JSON parsing for big bodies onto a worker. `ApiResponse` now carries `bodyBytes`, and `kOffThreadAnswerBytes` is shared between the two places. So in `call` I'll use the same threshold: below it I decode inline as before, and at or above it I `co_await QtConcurrent::run(decode, response.value())`. That needs the QCoroFuture and QtConcurrentRun headers.

Running every decode on a worker would add a thread hop to each small call for no gain. This only works if decoders touch nothing shared. I believe reading records is pure, but I should check the `json::Record` decoders to be sure. `decode` and the response are captured by value, so nothing dangles while the worker runs. A test should cover both paths: a small body still decodes synchronously, and a body over the threshold yields the same `Result<T>`.